Sending many files to the recycle bin happens in one call. While it runs the progress dialog cannot update, and there is no way to stop it. Users who recycle hundreds of files should see progress and be able to abort part way. Files not yet sent should stay in the list with no failure message, and rows already recycled should leave the list.

Right now recycleRows collects the paths of all rows that have files, walking the rows from last to first, and passes them to FO::trash in one go. It then drops the rows whose files are gone and names the rest in a single error message. During that call the event loop never runs, so the progress dialog cannot repaint or notice its abort button. I plan to feed the trash a fixed number of files per call, a TrashPiece constant of 100. Between pieces the dialog gets a pump, and if an abort is requested the remaining files are kept quietly, not reported as failures. Processing still runs from the last row down, so an abort keeps the leading rows. Making the size of each piece adapt to timing would be more complex and not worth it here.

The test pins this down with 250 files and the abort set on the second pump. The first hundred files are gone, ending at p249, and 150 rows remain, starting at p000, with p149 still on disk. There is no error, the dialog is begun and ended exactly once, and session.abortRequested is cleared afterwards so the next command is not affected.